The in-memory test port keeps its own copy of the open, close, write and read logic, including its own sync-mode field, instead of going through the shared queued-port lifecycle that the real serial and parallel ports now use. Tests that run against it therefore check a private copy, not the code that ships. It should go through the same shared path. The tests also need a way to stage a device read that is still running when Close begins and only finishes once the port is stopping, so that a close racing an in-flight receive can be covered.

Today TMemoryPort overrides Open, Close, Write, Read and SetSyncMode itself and keeps a private syncMode_. Its Open decrements FailOpens and fails while that is positive, and otherwise starts the send and receive workers when syncMode_ is 0. Its Close clears input and output, stops the workers and notifies. Write and Read either queue or go straight to the memory device. TQueuedPort now provides Open, Close, Write and Read itself and delegates to hooks: OpenDevice, MakeWorkers, Pause, ReleaseDevice, WriteDevice and ReadDevice. It also keeps SyncMode in the base. While the double has its own copies, every lifecycle test runs against the double's code and misses the shared sequence.

I will delete the double's overrides and implement the hooks. OpenDevice keeps the FailOpens behaviour and sets opened_. It ignores its sync argument because the memory device opens the same way either way. MakeWorkers hands back the existing SendThread and RecvThread. ReleaseDevice clears opened_. WriteDevice and ReadDevice hold the old synchronous branches unchanged, including NotifyWriteProgress on writes. I will drop syncMode_ and the SetSyncMode override, so Configure's call to SetSyncMode while closed lands on the base member. OpensSynchronously probably reads that member, but I want to confirm it. The length and open checks that the old Write and Read did inline probably live in RefuseTransfer now, and that needs a check too.

I will override Pause as a no-op. The shared Close sleeps ClosePauseMs through Pause, and tests should not pay that on every close. Keeping the rest of the close order (ClearOutput, BeforeStop, StopWorkers, ReleaseDevice, NotifyClosed) in the base is the point. The old Close also called ClearInput, but the shared Close does not call it directly. I need to see whether BeforeStop or something else covers it, or whether tests that assume an empty input queue after close need adjusting. The shared Close calls ReleaseDevice even when the port is not open. Since ReleaseDevice only clears an atomic flag, that is harmless here. The MakeWorkers failure path, where the base releases the device and returns 0, is unreachable with this double because it always succeeds.

For the read race I will add a HoldReads switch and a ReadsStarted counter to MemoryDevice. RecvThread::ReadBlock bumps the counter, then waits while HoldReads is set and the worker is not Stopping, and then gives whatever the device holds. That models what the real ports now face. The LPT and COM workers read into their own PendingIo buffer and copy out afterwards, so a read that completes during a stop does not land in memory the caller no longer owns. The double cannot show buffer ownership, but it can show the ordering: a block delivered after Close has started stopping the workers.

HasWorkers no longer tells tests much, since the base owns the workers. I will replace it with SendWorkerParked, which asks the send worker whether it is parked. Parked() probably already exists on the worker, but that needs a look.

Tests should check several things. A failing OpenDevice leaves the port closed and starts no workers. In sync mode, writes and reads bypass the queues. Close returns 1 and leaves IsOpen false. With HoldReads set, a test waits for ReadsStarted to rise, calls Close, and expects Close to return without hanging. It also expects anything the held read gives back afterwards to be dropped rather than surfacing once the port reopens. I still need to decide that last point from what the shared Close does with input.